The descriptor code keeps two separate integral-image implementations for keypoint patches. One serves keypoints whose boxes all lie inside the image, using a fixed-size window allocated on the heap. The other serves keypoints near the border, using a growable buffer. Both build the same prefix sums, and the two are easy to let drift apart. I want a single implementation of patch summing that handles both cases. The descriptors must stay bit-for-bit what they are today, and the fast path for interior keypoints must stay about as cheap as it is now.

Right now `compute_descriptors` decides per keypoint which summing object to use. When `InteriorPatch::fits` holds, it fills a `std::array` of `kStride` by `kStride` sums, held through `make_unique`, and answers each test with four look-ups at precomputed corners divided by `kBoxArea`. Otherwise it calls `PatchSums::assign` with a rectangle clipped to the image and uses the general `box_mean`, which clips each 5 x 5 box to that rectangle. The two loops that build the prefix sums are near copies: one indexes through a two-dimensional array, the other through a flat vector with a stride.

The flat vector can serve the interior case directly. For an interior keypoint the clipped rectangle is never cut. It runs from `k.x - kReachLow` to `k.x + kReachHigh + 1`, so its width is `kReachLow + kReachHigh + 1` and its stride is one more than that. That equals the old `kStride`. A box corner is therefore still `py * stride + px`, and the corners table the caller builds once per call keeps working unchanged. I will move `kReachLow` and `kReachHigh` above the class, together with the box side. The class can then expose that fixed inner stride as a constant, a `patch_inside` check, and a whole-box mean that does the four look-ups and divides by the constant 25.

The keypoint-level `assign` works out the clipped rectangle itself, so the caller always calls it first and only then branches between the fixed-corner path and the clipped `box_mean` path. The rectangle-level `assign` becomes private. The other approach suggested by the existing code is to keep both classes and share only the summing loop. That still leaves two buffers and two sets of index arithmetic that must agree, so merging them is simpler. The `<memory>` include can go once nothing uses `make_unique`.

One cost matters here. The old `PatchSums::assign` called `sums_.assign(..., 0)`, which zeroes the whole buffer on every call, while the fixed array only zeroed its first row and column. To keep the interior path cheap I will `resize` and write every cell explicitly: fill the first row with zeros, set `here[0] = 0` for each following row, and write the rest from the running row sums. This relies on every cell other than the first row and column being written on each call, because the vector is reused across keypoints of different sizes and holds stale values from the previous one. I will also walk a row pointer that starts at `y0 * width + x0` and advances by `image.width`, instead of re-indexing each row from the image start.

The sums stay modulo 2^32 as before. Four-corner differences of a 25-pixel box are exact under wraparound, so moving to the flat buffer changes no result. The `patch_inside` bounds are copied from `fits` exactly: `k.x >= kReachLow` on the low side, and a strict `k.x + kReachHigh < image.width` on the high side. This keeps the same keypoints on each path. Near-border keypoints still get the clipped rectangle and the partial-box means as before.

A test should compare descriptors against the current output for keypoints well inside, exactly on the `patch_inside` limits, and one pixel past them on each side. It should also interleave border and interior keypoints in one call, so that a reused buffer holding stale cells from a larger or smaller patch would show up as a changed bit.